When the settings file cannot be written, for example because the settings folder cannot hold it, the editor drops settings and the Recent Files list without a word. Users should be told once per run, in the status note, naming the folder. Their work should go on undisturbed.

Right now rememberFile and openRecent call saveMoreSettings on moreSettingsPath() and ignore what it returns. A failed write just vanishes, and the user only finds out next launch, when the recent list and settings are not there. The other files suggest saveMoreSettings reports success, so the fix is to check it at both call sites through one helper. On failure it adds a note to the status line. I add the note's text to this file of user-facing strings, next to the others. It names the folder with native separators and says it takes no files. That note has to be appended to any note already set, such as RecentFileGone, and not replace it. In openRecent that means setting statusNote before saving. A flag keeps the note to one per run. Without it, every open would repeat it.

A failed save must not stop the open. The test puts a folder where quorvel.ini should be and opens a two-frame show. It checks that the status note ends with the new text, that both frames load, and that a second open no longer mentions "cannot be kept".